The ADD/SUB register-form code and its sibling instruction families each carry their own copies of shared pieces: the read-modify-write helper name, the byte source mode list, the logic flag rule and the 68020 timing estimates. Several families now draw these from one shared place. The ADD/SUB file should use those shared pieces too, with no change in behaviour, so the families stay consistent.

At present op_to_memory calls read_modify_write to apply add_or_subtract to the destination operand. add_size_records builds its list of source modes from modes_for_size with byte_source_modes for bytes and all_source_modes otherwise. The shared mode-list header now defines byte_data_modes as the byte data-alterable modes plus the PC-relative modes plus immediate, and it moves modes_for_size and register_cycles_68020 into common code. The helper is renamed modify_operand, and the ADDX/SUBX, ADDI/ADDQ, NEG/NEGX, CMP and TST code is moving to these names too. This file should follow so there is one name for each idea rather than parallel copies.

The change is to call modify_operand in op_to_memory and to pass byte_data_modes in the byte branch. The risk is that byte_data_modes is not exactly the mode set that byte_source_modes gave. Before dropping byte_source_modes I need to confirm that it held the same modes, including the (A7)+ and -(A7) byte forms, and that nothing else still uses it. A test should check that the ADD and SUB opcode tables for every byte source mode come out the same as before: same masks, same cycle counts, same names.